The overview highlights the window the user was working in before it opened. When the overview is opened again while it already exists, that highlight is lost or moved, because the current foreground window may be the overview itself. The highlight should be set once, when the overview first appears, and then kept as it is.

Right now the active window is worked out in two places. OnInitDialog reads GetForegroundWindow before anything is shown, calls Refresh, and marks the matching Shown entry. Open also reads GetForegroundWindow and re-marks every entry after Create. On the first open that second pass only repeats what OnInitDialog already did. When m_hWnd already exists, Create is skipped, and the foreground window Open reads is probably the overview itself or some other unrelated window. Every w.active is then overwritten, and the highlight either disappears or lands on the wrong window.

I am dropping the marking from Open so that OnInitDialog owns it, and adding a comment there explaining why that read is still correct at that point. Refresh builds an `active` vector that is never used, since it already copies the old list into `before`. I am removing that vector as well. A test should open the overview, bring it to the foreground, call Open again, and check that the originally active window is still the one marked.